The pre-save check of a form's text boxes lets through entries that should stop the save. It accepts a negative amount in a box that should refuse one. It also accepts a number outside a numeric box's range that the user typed, so long as the box still shows a number. The save should stop on such entries, and a number typed but not yet taken should be what gets saved.

Today CheckFormControls treats a jexTxtDbl box as valid when its model has no pending error and its text is empty or parses as a number. That misses entries the user typed that are out of the box's range or negative where the box refuses negatives. Plain boxes only go through checkBox's isNumber test, so a negative amount passes even where the box is meant to refuse one. I want the numeric box's own model to decide, through a Holds(text) check covering no number, out of range and negative. That check should still leave alone a number the program wrote in. For plain boxes I would reject a negative parse when the box carries the qorFields negative-message property. To read that property I need the qorFieldBoxes header.

There is an edge case: a button press saves while the focus never left the box, so the typed value was never taken. When the box is valid I call CheckValue so the saved value is the typed one. The header comment must change to match. Tests should cover four cases. A program-written out-of-range value saves. A user-typed out-of-range value blocks the save. A negative value in a refusing plain box blocks the save. "Guide" boxes still never fail.